The find-and-replace over monster descriptions only knows one way to match: it lowers both the text and the query and looks for the lowered query anywhere, even inside longer words. Users need more control. They want to match case exactly, match whole words only, let ё and е (and Ё and Е) count as the same letter, and have a replacement take on the capitalisation of what it replaces. Underneath this, the ANSI code page support has to be able to upper-case text and to say which bytes are word characters. The code-page tests should pin those down.

Today the code page layer has one case table, AnsiLowerTable. It is built by taking each byte's Unicode character, lowering it with QChar, and mapping the result back to a byte when the page holds it. The find code lowers the query with AnsiLowerCase and compares it against a lowered copy of each text, so matching always ignores case. Three things are missing. There is no way to upper-case bytes, which keeping the replaced word's form needs for all-capital and capitalised matches. There is no folding table that respects the case and ё/е options together. And there is no notion of a word byte for whole-word search.

For upper-casing I'll reuse the lower table's construction rather than write a second loop. BuildCaseTable(bool upper) runs the same walk with toUpper or toLower. AnsiUpperTable and AnsiLowerTable become thin static wrappers around it, and AnsiUpperBytes and AnsiUpperCase mirror the lower-case API. The edge case is a letter whose capital the page lacks. µ upper-cases in Unicode to a Greek capital that this page has no byte for, so the byte has to stay itself. The test computes the expected value as Unicode's upper case only when that upper case round-trips through UnicodeToAnsi, and otherwise the original character. It also checks that the upper and lower tables undo each other wherever a byte actually changes.

For folding I considered lowering first and then patching ё inside the find code. But the find code also folds the query, and both sides must fold identically. So I'll build four tables once, indexed by matchCase and yoIsE. With case matched, the table starts as identity, not lower-case. ё/е then maps ё→е and Ё→Е. When case is ignored, Ё has already been lowered, so only the ё rule fires. The test spells out all four combinations byte by byte, against AnsiLowerBytes when case is ignored and against the byte itself when case is matched.

Word bytes are Latin letters, Cyrillic letters in U+0400–U+04FF, and ASCII digits. I'm deliberately excluding other letters the page holds, such as µ. The test rebuilds the same rule from QChar::script for every byte and says separately that µ is not a word byte. It reports the failing byte in hex, because a bare boolean mismatch over 256 bytes is useless to debug.

The test data includes the other Cyrillic letters of the page: ђ, ѓ, љ, ґ, є, ї, і, ѕ and the rest. These are where a hand-written table would most likely go wrong. It also includes a row of signs, «№» and the em dash, that must pass through unchanged.

Elsewhere, the find/replace module has to replace its lowered-query helper with one that folds according to the options. The old ReplaceIn, which only knows lowered matching, goes away in favour of code that uses the new tables and the word test. The find/replace tests gain rows covering each option and the form-keeping rules.